The whole-dollar way of drawing money distractors lives privately inside the declining-balance lesson. It takes mistakes by side of the key, draws the key's rank, keeps rare mistakes from opening a rank, weighs down percent changes of the key and amounts far from a typical key, and keeps a family's mistakes apart. No other money lesson can use it without copying it. I want this drawing offered by the shared MoneyChoices, with the declining-balance lesson moved onto it and behaving as before. I also want a clear authoring error when it is asked for anything other than four whole-dollar choices.

Today the declining-balance lesson carries its own AmountRules and AmountChoices, along with a private rare threshold and a percent-change test. The rules hold the bounds, the typical key and its log scale, the percent-change weight, whether to draw the rank, and the rank weights. The lesson then fills slot 1 with the key itself. The shared MoneyChoices already takes a MistakeOptions and a MoneyForm, but it has no notion of taking mistakes by side before placing them. So the logic is stuck in one lesson. My plan is to add an overload of MoneyChoices that also takes the draw settings and does the taking. It then hands the three taken mistakes to MistakeChoices for placement, instead of duplicating the placement and the spread.

The overload only makes sense for four choices in whole dollars, so it raises an authoring error unless the form rounds to the dollar and shows no cents, and the options ask for four. Each mistake is rounded to the dollar. I skip it if its value is not finite, its weight is not above 0, it lies outside [o.low, o.high], or it equals the key. Its weight is multiplied by draw.percentChange when it is a whole or half percent change of the key, or the key is such a change of it. When the form gives a typical key and scale, the weight is divided by one plus the square of the log distance. Equal values on a side merge by adding weights. A mistake whose weight is under draw.rare still enters its side, but does not count toward the ranks that side can fill.

Taking goes by weight, one entry at a time. Once an entry with a nonzero family is taken, the rest of that family goes from both sides, so a family's short and over answers never stand together. Without drawRank, both sides pool and three are taken. With it, I count the usual mistakes on each side and subtract one for each family pair that straddles the key, since such a pair fills only one slot. If that leaves at least three, the rank is drawn within what the sides can fill. If it does not, every rank is allowed and the spread makes up the rest. After taking rank mistakes below and the remainder above, I top up from below in case the upper side ran dry. Empty rank weights fall back to equal weights.

The placed options copy low, high, spread and spreadGap, with drawRank off. The taken mistakes already settle the rank, so MistakeChoices must not draw it again.

The lesson side needs its options reshaped into a MistakeOptions, a MoneyForm and the draw settings. The defaults set are a spread width of 1.3 on whole-dollar steps and rounding to the dollar, plus a bounds helper that keeps low at least $1 and sets the spread bounds too. Type 3 now has to state its typical scale of 0.5 outright, because the old default scale is gone. MakeChoices calls the new MoneyChoices and sets CorrectChoice to 1, and the old private code goes. Whether the default rare threshold matches the lesson's old 0.5 still needs a look.

A test should use a key of 9871 with usual mistakes all above it, a rare one below and a 10 % rise with percentChange 0. Over many seeds, the key must always come out lowest, and the rare one, the rise and spread fillers must never appear. 10500.4 must show as 10500. A family pair around the key plus one more must never produce duplicates or show both of the pair together. The "over" mistake should still appear fairly often, over 60 of 400 seeds. Turning off rounding to the dollar must throw an authoring error.